When a user types a folder in the select-folder dialog instead of picking it in the tree, the dialog returns the text exactly as typed. A relative entry such as "there" or "~/Docs" is then stored as it stands. What it names depends on whatever folder is current when the list is used later. The dialog should turn typed text into one full path. Relative text should be read against the folder the dialog shows, not the process's current folder, and a leading "~" should mean the home folder. Then an added entry names the same folder no matter where the program runs from.

Right now Directory() returns ToPath of the edit's text and nothing else. SetDirectory and OnFolderChosen call platform::SetCurrentDir, so the current folder usually matches what is shown and a relative entry happens to resolve. But the current folder is process state that anything can change, and the stored text stays relative. The fix is to remember the shown folder in the dialog itself (m_shownFolder, set in both places) and resolve the typed text against it in Directory(). The home folder comes from QDir::homePath(). I put the resolving in a helper next to the Add Path code so both can share it, instead of relying on the current folder.

The cases I want to cover are these. A plain child name and a name with a trailing slash should come back joined to the shown folder with no trailing separator. "./there/../other" and ".." should be normalised lexically. "~" and "~/Docs" should go to home, while "~other" is just a name in the shown folder. An absolute path like "/kept/../as/typed" stays exactly as typed, and empty text stays empty so the OK check can still ask about it.

The test sets the current folder to "/" after SetDirectory so the old behaviour would fail, and it traces each typed text. The Add Path end-to-end test should also type "one/two/three" relative to the shown folder, so that Add Path cannot read it against "/". Whether every caller of Directory() expects a full path still needs a look.